The main window source carries small leftovers: it includes a scroll-bar header it no longer seems to use, and the helper in BuildControls that sets object names returns the widget for no clear reason. Tidy these up so the window code stays lean.

In BuildControls, the local lambda `named` takes a widget and a name, calls setObjectName with a QLatin1String, and then returns the widget. That return value suggests the helper is meant to be chained into expressions. As far as I can tell, it is only used as a statement to tag controls such as chooseFilesButton and chooseFolderButton with stable object names, probably so tests can look widgets up with findChild. If that holds, the return is dead weight. A one-line lambda returning void says what the helper is for. Separately, QScrollBar is included, but nothing in the file seems to need it any more.

Before I make the lambda void, I still need to check every call site of `named`. Any caller that uses the result, for example inside an addWidget call, would stop compiling. I also need to grep the file for QScrollBar, verticalScrollBar and similar calls before I drop the include. The widget behaviour does not change. The check that matters is that the build succeeds and that the window tests, which look up widgets by object name, still find every control.